The EPC and serial-number conversions still fail with English, Delphi-style messages, such as "'x' is not a valid integer value (serial)". Operators read Korean, and the messages don't say which value was wrong. These failures should produce Korean messages that show the offending text and name what it was meant to be. That means the EPC 일련번호 or 확장코드 digit, or the serial inside a given TAG ID, so operators can find and fix the bad data.

Right now `digitValue` takes a `const char*` field name and throws `EConvertError` with an English message, appending the Latin-1 field name in parentheses. `chooseSerial` throws a similar English message when the 12-character slice at offset 8 of the TAG ID cell does not parse. It quotes only that slice and not the cell it came from. The project now has `NotAnInteger(text, what)`, which builds Korean messages and handles empty text separately. I want these call sites to use it too, so every conversion failure reads the same way.

A `const char*` read through `QLatin1String` cannot carry Korean text cleanly, so `digitValue` switches to a `QString` field. Callers pass "일련번호" and "확장코드", and the helper wraps them as "EPC의 %1 숫자". For `chooseSerial`, "what" names the whole TAG ID and the character positions 9-20. The operator then sees both the bad slice and its source, which a slice alone would not give. The exception type stays `EConvertError`, so any catch sites keep working.

A blank slice gives the "값이 비어 있습니다" form, not a quoted empty string. Tests should pin the exact Korean text for a non-digit in the serial, a non-digit in the expand code, and a non-numeric TAG ID slice. Any existing tests that match on the English wording need updating.